The frame pacing report gives interval statistics and CPU per frame, but it cannot tell how late each frame starts after the engine's 20 ms frame timer fires. Interval figures mix the timer's own evenness with delay from the loop and the OS scheduler, so a poor result cannot be traced to either. The report should also give the median, 99th percentile and maximum wake-up delay after each timer expiry. It should leave out warm-up frames and the frame deliberately slowed in that mode.

Right now Start loads the chosen frame load and calls Engine->StartFrameTimer. Each frame records a Clock time point in Times, and the report derives intervals from these. Intervals only show the gap between consecutive frames. If one frame wakes late and the next wakes on time, both intervals move, and timer jitter looks the same as scheduling delay. The timer's first expiry is immediate and later ones fall every period after it. So if I capture Clock::now() as ArmTime just before starting the timer, the time since arming, taken modulo FramePeriodMs, gives how far each frame landed past its expiry. That depends only on the fixed schedule, not on the frame before it. The catch is that a delay longer than a whole period folds back and reads as small, so this figure only holds while lateness stays under 20 ms.

I skip the warm-up frames, as the other figures do. I also skip the frame at Settings.SlowFrame, which is late by design. A SlowFrame of 0 means the mode is off, so nothing else is excluded. For the 99th percentile I want the same nearest-rank rule ComputePacing uses. Rather than copy it, I move it into a shared NearestRank helper. The helper clamps the rank to 1..size, which also guards the upper end. ComputePacing then calls the helper, and its result should stay the same. One thing to check: with no frames past warm-up, lateness would be empty and indexing it would fail. That case probably cannot reach the report, but I need to confirm it.

A test should pin down NearestRank for small arrays: fraction 0.99 on one element, and exact ranks. It should also show that ComputePacing's Percentile99 stays the same.